The synthetic vehicle factory turns km/h into m/s with a bare 3.6 divisor written inline. The conversion should rely on the project's shared speed-unit definition, so that every code path converts speed the same way. It should still round to whole tenths of a m/s, which is how the files hold velocity.

Right now SyntheticVehicleFactory::build sets vehicle->velocity by dividing layout.speedKmh by 3.6, multiplying by ten, adding 0.5, taking the floor, and dividing by ten again. The result is rounded to the nearest tenth of a m/s, with halves rounded upward. The 3.6 is a magic number local to this file. It can drift from whatever the rest of the vehicles code uses. It also hides why the rounding exists at all. I'll include vehicles/SpeedUnits.h and multiply by metresPerSecondPerKmh instead. I'll also add a short comment saying the value is whole tenths of a m/s, as stored in the files.

I'm keeping the floor-plus-half rounding so the stored format doesn't change. Multiplying by a reciprocal can give a slightly different double than dividing by 3.6. Because of that, a test should check speeds near a rounding boundary, plus ordinary values such as 36 and 90 km/h, which should come out at 10.0 and 25.0. Other hard-coded 3.6 divisors in the project probably need a look too.